The symbol lists are only found in the current directory, so an installed copy (for example under /usr/share/quorelle/lists) is never used. The program should look for its market lists in the standard XDG data folders. The test suite must keep working without ever picking up lists installed on the machine, and tests need to be able to set environment variables temporarily.

Today the loader opens the list file by name in the current directory, then falls back to names differing only in letter case. Once lookup moves to the XDG data folders, which is probably done by a separate location helper, tests become fragile. IsolateTestProcess already points HOME and XDG_CONFIG_HOME at a private temporary folder, but XDG_DATA_HOME and XDG_DATA_DIRS still come from the real environment. An unset XDG_DATA_DIRS normally falls back to the system share folders, so a machine with the lists installed would quietly satisfy tests that expect no list. I create empty "data" and "data-dirs" folders beside "home", "config" and "work" and point both variables at them. Setting them, not unsetting them, keeps the defaults from applying.

Some tests need to place lists in these folders or change the variables for a while. So I add ScopedEnvironment, matching the save-and-restore shape of ScopedTimeZone. It remembers whether the variable existed and its old value, sets the new one, and on destruction either puts the old value back or unsets the variable. Copying is deleted so the restore happens only once. Tests should check that a list in XDG_DATA_HOME is found, that the letter-case fallback still works there, and that the variable is removed after scope when it was unset before.